The self-registration library and the uninstaller only build and work on Linux today, because they call POSIX functions directly. They should build and run on Windows too. There, DLL entry points use the stdcall convention, and a running uninstaller cannot delete its own file.

Right now OwnPath finds the library's own file by calling dladdr on the address of DllRegisterServer. DllRegisterServer and DllUnregisterServer are plain C functions with no calling convention given. On Windows, regsvr32 and our own loaders expect __stdcall entry points. Callers in the progress form and in Unregister also cast the proc to a bare int32_t (*)(). I am putting the module-name lookup behind the platform removal header, so OwnPath takes the address and asks pck::ModuleFileName. That leaves this file with no dlfcn dependency. Both exports get QVL_STDCALL, which on other platforms probably expands to nothing.

Each caller should cast to a shared TSelfRegisterProc type carrying the same convention. Leaving any caller on the old cast would risk a stack imbalance on 32-bit Windows. The uninstaller's own lstat, unlink and rmdir calls also move behind that header. A test should check two things: ModuleFileName returns a non-empty path for the library, and registering and unregistering through the typed proc still report success.